A few source and test files are not laid out the way the project's formatter would lay them out. Examples are a wrapped busy-time sum in the finder sweep test, a misaligned ternary continuation, and ragged case tables. They should be brought back to formatter-conformant layout with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In the sweep test, the check on the spacing between sent frames builds busyUs from three terms: TransmissionUs(8, line.baud), SilenceUs(line.baud) and 1000ull * kTailAnswerMs. The expression is broken after the second plus, with a hanging continuation. The formatter prefers to break right after the equals sign and put the whole sum on one indented line, since that fits within the column limit. Elsewhere there are similar drifts. The ternary continuation in MeterPort::HandleFrame is one column off. The brace-initialiser case tables in the sim line tests have uneven column padding, and two long calls are wrapped differently from what the formatter emits.

This is purely whitespace. The ASSERT_GE comparison, the operand order and the types stay exactly as they are. I rely on the formatter rather than hand-aligning so the result is reproducible. The existing tests are the check that nothing semantic moved, and no new test is needed.